The simulated instrument can stay silent or answer late, but it cannot follow a correct answer with extra junk bytes, such as a garbled frame. Because of that, tests cannot check how the transfer code deals with stray input that arrives right after a valid reply. A one-shot way to inject this, per answer kind, is wanted.

Today the simulator's faults for answers are per-kind arrays indexed by index(kind): m_silentLeft, which silenceFirst sets, and m_answerDelayUs, which setAnswerDelay sets. Neither can make the instrument send something after its answer. I'll add a matching per-kind array of SimBytes and a setter that stores bytes to be sent once after the next answer of that kind. I keep it in the same indexed-array shape rather than adding a new fault struct, so it sits with the other answer faults.

In answer(), once the replies are known to be non-empty and the answer is not being silenced, I append the stray bytes as one more reply marked SimMsg::Invalid. It reuses the last reply's delayUs, so it follows the answer and the usual answer delay still applies. Then I clear the bytes so they go out only once. A silenced answer leaves them waiting for the next one, which is probably right. A test should check that the stray arrives after the answer, exactly once, and that the host code copes with it.